The purge ("apuration") dialog is awkward to use. The read-only line field insists on being 80 average characters wide, so on a small screen the dialog can be wider than the display. It also ignores the document's real line width. Pressing Enter does not move to the next line, and when a purgeable line is found, focus does not land on the limit date. The dialog should fit the screen, showing the whole line when there is room. Enter should step to the next line, and the date should be ready to edit.

Today the constructor forces m_line to a minimum width of averageCharWidth times 80. That value is fixed and unrelated to doc.LineWidth(), and a minimum width can push the dialog off a narrow screen. After Search() the window is simply left at whatever size the layout gives it. The other dialogs are being moved from bare resize calls, or in one case a maximized window state, to the shared dlg::SizeWindow helper. This one should use it too, so the purge window fits the screen and sizes the same way as the rest.

I plan to drop the minimum to 40 characters, enough to read the start of a line. The real width I want is charWidth times (doc.LineWidth() + 2), with a little margin. I pass it through the preferred size: sizeHint's width, minus the line field's minimum, plus that line width, with sizeHint's height. The helper then decides what the screen can hold, which is better than raising the minimum again. The size is computed after Search(), so the hint reflects the filled-in state.

Setting m_next as the default button makes Enter advance, matching the print preview dialog. Focus goes to m_limit only when m_current >= 0, meaning Search found a line. With nothing found, the default focus stays. A test should check three things: on a small available geometry the dialog width stays within the screen, Enter triggers Next, and the limit field has focus after a successful search.